When the rim editor closes with every point still used by some surface, so that nothing is deleted, the car's wheel meshes are not rebuilt. Edits made in the editor then fail to show on the wheels. Closing should always cause the wheels to be made again, whether or not any points were removed.

The existing test in RimEditor covers closing with unused points: it checks that they are trimmed, that car->wheelMeshesBuilt drops to 0, that RimEditorCar is cleared and that CurrentProcess goes back to the parent. The close path probably resets wheelMeshesBuilt only in the branch that deletes points. So a close where nothing is pruned leaves the stale wheels in place, even if point positions or surfaces changed. I want the reset to run every time the editor closes, not only when the point count shrinks.

To pin this down, I reopen the editor in the same test after the first close and assert that rim.numPoints is 5, meaning all points are in use. I set wheelMeshesBuilt to 1 and close with Key(27). Then I check that the count is still 5 and that wheelMeshesBuilt is back to 0. I also reset the local s pointer, since the editor state it refers to is gone after the close.